When the keyboard and mouse are locked, a touch screen or pen still works. Users can tap buttons, scroll and draw in other programs while the desktop is supposedly locked. A child or a passer-by can get around the lock this way. I want an option to block touch and pen input as well. It should apply exactly in the modes where mouse clicks are already swallowed. Users should be able to choose whether the screen is also dimmed with a short unlock hint. The lock must drop cleanly when it ends, including at program exit.

Today the controller keeps the accessibility shortcuts in step with the mode. When a command finishes, the `CommandScope` destructor calls `SyncAccessShortcuts`. `RestoreDesktop` puts back the mouse speed and the shortcuts. `RefreshSettings` re-applies the mouse speed after a reload. Input blocking itself comes from the hooks. Touches and pen strokes reach programs that read pointer input without passing the mouse hook, so nothing the controller drives today can stop them.

The fix is a cover: one window over every monitor that takes every touch, pen stroke and mouse hit, does nothing with them, and never takes the focus. I'll reach it through a new `InputCoverPort` with `Show(dim, text)` and `Hide()`, injected into the constructor so the tests can use a fake. The question of when it is up should not be answered by a second hand-written list of modes. Instead I'll use `SwallowsClicks` from the mouse filter, together with `BlockTouch`, so the cover tracks exactly what the hook swallows. That includes allow-only, where `AOMAllowMouse` lets clicks through and so needs no cover.

`SyncInputCover` follows the shortcut pattern but remembers what it asked for in an optional bool: empty means down, otherwise it holds the dim flag. That means one `Show` per lock rather than one per command. A change of look (dim or not) shows again, and leaving a click-swallowing mode hides once. I'll call it from the `CommandScope` destructor next to `SyncAccessShortcuts`.

Three paths don't end in that destructor at the right moment.
- **Allow-only delay:** `cmdAllowOnly_Click` sets `ModeUnlocked` and then waits so the wanted window can be brought forward. If allow-only was reached from a lock, the cover would still sit on the screen during the delay and take the very touches meant to pick the window. So I'll sync right after setting the mode.
- **Settings reload:** `RefreshSettings` must sync too. Otherwise new cover settings would not take effect at once, and a hand-off that locked the desktop while the options dialog was open would keep a cover with a stale look.
- **Program end:** `RestoreDesktop` must hide the cover if it is up and forget the cached look.

The app wiring will create the Win32 cover, hand it to the window and the controller, and destroy it in `ReleaseAll`.

The test should walk a sequence of commands with varied `BlockTouch`, `AOMAllowMouse` and `DimWhenLocked`:
- It should check `InputCoverShown` after each command.
- It should count the plain shows, the dim shows and the hides in the log, to pin "once per lock".
- A `duringWait` hook should assert that the cover is down during the allow-only delay after a cancel.
- Finally, `RestoreDesktop` should leave it down with exactly one more hide.